The SQL in the lock operation tests is hard to read and to maintain. Each query is built from adjacent string literals that the formatter has broken in odd places, sometimes mid-expression (a lone "bigint[])" fragment, a "$4," on its own line, a dangling "usuario) "). Copying a query into psql to debug a failure means stitching the fragments back together by hand. I want every multi-line query in these tests to read as plain SQL with natural line breaks. The tests must run the same statements and assert the same results. The sessions should also open the way the scratch database now expects.

Today the fixture and the tests pass SQL as runs of quoted fragments that the compiler concatenates. The fragments follow the column limit, not the grammar. In `flags` the cast is split as "CAST($1 AS " then "bigint[])) ". In `DocumentUnlockFreesOnlyTheLabelsItStillHolds` the VALUES tuple ends on "'DOC-2'), " by itself. Every fragment has to carry its own trailing space, or two tokens fuse, so reading a query also means checking the whitespace at every join. The same pattern shows up in `document`, `history`, `flagsAgainstLatestRow`, `counts`, the hand-written history inserts and the role test's statement list.

I'll turn each of these into a single raw string literal, R"( ... )", broken where the SQL reads naturally. The obvious alternative is to tune the formatter or fix the fragment breaks by hand. That still leaves the trailing-space trap and still mixes quote noise into the SQL, and the next reformat could split things badly again. A raw literal is one token the formatter leaves alone. The same conversion is going into the sibling test files and into `LockSession`'s own queries, so this file should match them.

The main edge case is where the literal closes. The delimiter is `)"`, so a query that ends in a parenthesis needs that paren written just before the delimiter. `flagsAgainstLatestRow` has to end its content in "0)", which looks like "0))" before the quote. `counts`, the `INSERT ... VALUES` statements need the same care. I'll count the parens in each one.

Concatenation also matters in `TheRoleWritesTheLockTablesOnlyThroughTheOperations`. There the raw text is followed by `+ label`. The lote_entrada insert must end in "id_lote_entrada = " with its space. The history insert must end in "VALUES (", with no closing paren swallowed by the delimiter. The leading newline and indentation inside each literal are harmless to PostgreSQL, and the $n placeholders and parameter vectors stay exactly as they are. The only difference the server sees is whitespace.

Separately, `SetUp` and the second session in `RefusesLabelsChangedSinceTheScreenShowedThem` build a `LockSession` from `db_->connect()`. The concurrency test is moving `LockSession` and `PgConnection` construction to `db.conninfo()`. That means these sessions are probably meant to receive a connection string and open their own connection, not be handed one already open. I'll switch both call sites to `conninfo()`. I still need to check that `LockSession`'s constructor and `ScratchDatabase` agree on that, and whether any other test file still calls `connect()`.

No new test is needed, because behaviour doesn't change. Every existing expectation should pass untouched. That includes the exact strings from `flags` such as "0 0 0", the "0" from `flagsAgainstLatestRow`, the `countsPlus` arithmetic over `counts`, the three-row history check, and the "23514" refusal for a lock entry without its document. If one of them moves, the cause is a mangled query boundary, not the locking code. Running the whole suite after the edit is what confirms the rewrite.